The RTF export still reports failure through a bool plus a string out-parameter, unlike the MSG and PST writers that now return result values. Callers such as the library's RTF writer hook repeat their own exception-to-error wrapping. Make RTF export report errors the same structured way, with an error kind.

Right now write_rtf_file takes a std::string& error. It wraps both message_to_rtf and write_new_file in one try. If building the text throws, it copies e.what() into error and returns false. The library's default_writers has its own lambda for writers.rtf that repeats that same try/catch around message_to_rtf. The MSG side already returns Result<std::string> from msg_file_bytes and Status from write_msg_file, and write_new_file now returns a Status itself.

I'll split the work in two. rtf_file_bytes returns Result<std::string> and turns an exception into ErrorCode::Failed with the exception's text. write_rtf_file then calls it and hands the bytes to write_new_file. That way a write failure keeps write_new_file's own error, which the header describes as Io with no file left behind, instead of being flattened. The header comments, the caller that passed an error string, and the writers.rtf lambda all need updating; the lambda can probably just point at rtf_file_bytes. Tests should check three things. An existing path is never replaced. A successful write gives an ok Status. When the text cannot be built, the error is Failed and no file is created.